The lunar calendar text is rebuilt on every clock tick and on every format update, even when the calendar date and the format have not changed. Setting the same day or the same format again should do nothing. A new date or a new format should rebuild the text as before.

Right now setDateTime drops the time of day and builds a GregorianDate from year, month and day. It stores that date, or resets currentDate_ when isInLunarRange says the date is outside the tables, and then calls render() every time. If the clock feeds it a DateTime on each tick, the whole text is rebuilt many times a day for the same date. setFormatText has the same problem: it always rebuilds formatText_ and renders. The fix is to work out the new optional date first and compare it with currentDate_, returning early when they are equal. Comparing the optional as a whole also covers out-of-range dates, since two empty optionals compare equal and the empty text stays as it is.

For the format, I compare the incoming string_view with formatText_ before building a new Text. That probably needs Text to be comparable with a string_view, which I still need to check. There is one edge case. If the constructor's first call lands on an out-of-range date, currentDate_ may already be empty. The early return would then skip render(), and the text would depend only on what it was initialised to, which I need to check. Tests should pin down four things: repeated ticks within one day don't re-render, crossing midnight does re-render, moving into and out of the lunar range updates the text, and setting the same format twice keeps the text the same.